Two paths of the HTTP connection handling misbehave. When a requested file exists but cannot be opened because descriptors have run out, the server closes its oldest idle connections to make room, yet still answers 503. The file could often be served at that point. When a connection is dropped with part of its answer still pending, the journal line reports those bytes as not delivered. The ordinary close then lets the system keep sending its queue to the peer, so the journal can be wrong. I want the file served whenever room was made, and dropped answers truly cut off.

Today EnvoyerFichierDemande checks TFile::Existe and tries once to open a TFileStream. If the open throws EStreamError and plateforme::DescripteursEpuises() holds, it calls serveur_->LibererDescripteurs() and then refuses with 503 regardless. The room it just made is wasted on this request, and the client has to come back. Lacher has a related gap. It counts what the peer has not taken: the send buffer, NonPrisParPair from the system's queue, and the rest of a document. It journals that count, then always ends with socket_->Abandonner(). That close leaves the kernel free to keep delivering the queued bytes, for example to a client still reading while the server stops. The line then claims bytes were lost that the peer actually receives.

For the file, I will wrap the open in a small local lambda so it can run twice. After the first failure, if there is a server and descriptors are exhausted, I free idle connections. I open again only if LibererDescripteurs reports that it closed at least one. I do not want a retry loop, and I do not want to retry when nothing changed, because that would just fail the same way. The retry depends on the freed connections giving up their descriptors right away rather than on a later pass of the event loop; I still need to confirm that in the server's release path. The 503 remains the answer when the second open also fails, or when no room could be made. The server side gains a reason string for LibererDescripteurs, so I pass one that names the client address.

For Lacher, when there are answer bytes outstanding, I will call socket_->Rompre() and return instead of falling through to Abandonner. Rompre sets the close to linger zero before aborting, so the system drops its queue and resets the connection. The count in the line then matches what the peer never gets. The reset happens whether or not a LimiteurJournal is set, because it is about the bytes, not the logging. A connection with nothing pending still closes as before.

Two details elsewhere matter for this. Once the sending side is shut down, the system's queue counts the end-of-stream marker as an extra unit, so NonPrisParPair must not report it as an answer byte. Also, Qt reports a reset as end of input, so the socket's end-of-read handling has to recognise it as a departure. The header comments for the 503 case and for Lacher need updating to describe the retry and the reset.

Tests should cover the following. With descriptors exhausted and one idle kept-alive connection present, a file request gets 200 and the idle connection is closed. With no idle connection available, the request gets 503. A connection dropped while the system still holds part of its answer is reset: the peer receives nothing more after the drop, and the journaled byte count excludes the end-of-stream marker.